When the former's projective dial draws lines through an auxiliary plane that passes very close to the gnomon's tip, the image of a curve can run off through infinity between two sampled parameters. The sampler never looks between them, so the part of the line that crosses the plot area can go missing. The same thing happens next to the point at infinity when the plane lies far off. These lines should be drawn in full, whatever the plane's position.

Right now laySweepThroughInfinity makes two passes with layCurve. The near pass runs from -half to half at the step. The far pass runs in s = 1/t. The sampler only refines between samples it can see need it. If both neighbouring samples land outside the box, or land close together on either side of a pole, it never looks between them. On a plane passing close to the tip, the image runs through infinity within a fraction of a step, and the stretch across the plot area goes missing. The far pass has the same gap next to s = 0, for planes far from the tip.

Cutting the step everywhere is the obvious fix, but it pays for the whole sweep to handle one spot, and it still misses whatever is narrower. I would rather give the sampler probe parameters through the CurveRange probes it already accepts. The probes go at every scale of halving around the trouble spot. The sampler only lays them where they are needed.

The header gains an optional CurveAcross for the curve and another for far. Each gives the ray's component along the dial normal, so a change of sign locates the pole. I find it by bisection, pay the round budget for each step, and treat a NumericFailure or an empty result as "no point". Callers that pass no function get no probes around a pole, though the far pass is still probed next to s = 0.

The former-line tests probably need relaxing. The vertical may now be recorded off the plot area, and the turned style has no substyle when it stands perpendicular. A plot-curve test should check three things. Probes close the gaps for a curve beyond one edge, a curve through infinity, and a square-root turn. Parameters stay strictly increasing. For a plain line, the laid parameters match those laid without probes.